The CSV export builds its quoting, line endings and byte-order mark privately inside the table exporter. Other places that need to write CSV would have to copy that logic and could drift from it. The CSV record format should live in one shared place so every CSV writer quotes fields and ends lines identically, and the export output stays the same.

Right now csvBytes prepends a U+FEFF byte-order mark and a header row of 序号, 网址 and 页面名字, with CRLF line ends. For each table row it runs every cell from shownRow through the local csvField helper. That helper wraps a field in double quotes, doubling any inner quotes, when the field contains a comma, a quote, CR or LF. The fields are then joined with commas, the line gets CRLF, and the whole thing goes out as UTF-8. All of this is file-local, so nothing else can reuse it. I'm moving field quoting and record assembly into a shared csvrecord header: a function that turns a list of fields into one finished record with its CRLF, plus a byte-order-mark constant. csvBytes then becomes just the BOM, a header record, and one record per row.

The BOM rationale comment (spreadsheets need it to read Chinese names correctly, and RFC 4180 uses CRLF) should probably move to the shared code, not be dropped. The shared function has to keep the same quoting trigger set and quote doubling. It also has to handle an empty field list sensibly. A test should check that the exported bytes stay the same for ordinary fields and for fields with commas, quotes and embedded newlines. It should also confirm that the output still starts with the BOM bytes and that every record ends in CRLF.